The audio page of the settings window does not reflect the output device that is actually open. Its routing choices for the main mix, each stem and the click should be built from the current device's outputs: every stereo pair and every mono channel, with clear labels. It should show the routes already stored, falling back to the main output when a stored pair no longer exists. A new choice should be saved straight away. The page should also show the current driver, sample rate and buffer size. Without this, users cannot see or fix where each signal goes on a multi-output interface.

Routing is stored as plain integers in the settings store, under keys such as "click.route" and "stem.route.N", and the main component sets them through setMainRoute and setStemRoute. From the values I plan to test, a stored route probably encodes width times 100 plus the first channel: 202 is the pair starting at channel 2 and 101 is mono channel 1. The audio page needs to turn the open device's output count into a list of route choices, map stored values onto it, and map choices back when the user changes one. The combo boxes need ids that do not clash with fixed entries like "Main output" or "Auto", so I give routes ids of width times 1000 plus channel. For a four-output device that gives pairs 2000 and 2002, then mono 1000 to 1003. Converting between the two schemes is simple arithmetic, and the fixed entries stay on small ids.

Pairs come first because they are the common case. A pair label joins its two channel names with " + ", and a mono label ends in " (mono)", so both kinds read clearly in one list. The click box has extra fixed entries ahead of the routes. The first is "Auto (first free pair, else in the main mix)", and a split option with item id 3 saves 2. On a four-output device the click box ends up with nine items.

The important edge case is a stored route the device cannot honour, such as 205 on a four-output device. I don't want to write over the stored value just by opening the page. The stem box should show "Main output" (id 1) instead, and a later device with more outputs should still be able to use the old choice. I also need the list rebuilt when the device changes. That probably means listening to the device manager, which still needs a look. Choices have to be saved on a synchronous change notification so the store is current at once, with no separate apply step.

The test opens a simulated JACK device with four outputs, stores a valid main pair, an impossible stem pair and a valid mono stem, then opens the page on its third tab. It checks the route ids and their order, the labels, the selections of the main box and the first two stem boxes including the fallback, the click box's first item and item count, and that the driver, rate and buffer boxes read JACK, 48000 and 256. It then picks routes and checks the stored integers, including split saving 2. It also saves a rendered image of the page.